The firmware code does not follow one naming convention for free functions. Its internal helpers already use lowerCamelCase, such as parsePassword and dateField, while the public functions are PascalCase: DecryptFirmwareText, FindFirmwareVersion, ParseVersionDate, FormatPackedDateTime, the Base64 helpers, ReadFirmwareFileText and others. Please rename these public functions to lowerCamelCase, and update every caller, the unit tests and the fuzz harness to match. Behaviour must not change. The goal is easier reading and fewer mistakes when guessing a name, and no new code should copy the old style.

Today the firmware unit has two naming styles for free functions. Helpers inside the anonymous namespace, such as parsePassword and dateField, are lowerCamelCase. The functions callers use are PascalCase: DecryptFirmwareText, ReadFirmwareFileText, FirmwareImageSha256, FindFirmwareVersion and BuiltInFirmwarePassword. The same holds for the shared utilities they rely on, including DecodeBase64, EncodeBase64, DeriveFirmwareKey, FirmwareInitialVector, EqualInConstantTime, ReadBoundedFile, ComputeSha256, DeviceTypeLetter, ToFileSystemPath, MakePackedDateTime and FormatPackedDateTime. Types such as FirmwareImage, FirmwareVersion and Aes256 are PascalCase and stay that way. The rule I am applying is PascalCase for types and lowerCamelCase for functions.

This is a mechanical rename with no change in behaviour. The function bodies, the size checks in decryptFirmwareText, the marker table order and the date parsing all stay as they are. Only the names of the public functions, their call sites and the test suites named after them are respelled. I prefer a single sweep over keeping the old names as forwarding aliases for a while. Aliases would leave both spellings live, and the inconsistency this work is meant to remove would continue. Everything that calls these functions is inside the project, so there is probably no outside caller to keep compatible.

Every declaration and every caller has to change together, or the build breaks. That covers the implementation file and its header, and the CLI firmware-info command, which reads, decrypts, finds the version and formats the date. It also covers the fuzz harness and the test helpers makeTestFirmwareImage, packFirmwareImage and encryptFirmwareImage. Headers for the Base64, SHA-256, bounded-read, packed-date and device-type utilities still need a look, because those functions are renamed too and may have other callers elsewhere. The fuzz harness's own local functions, CheckVersion, CheckDate and CheckRoundTrip, are file-local. I leave them alone to keep this pass focused on the public API, though they could follow later.

In the unit tests, several suite names were chosen to mirror the function under test: DecryptFirmwareText, ReadFirmwareFileText, FindFirmwareVersion and ParseVersionDate. I rename those suites to the new function spellings so the mirror still holds. Suites that are not named after a function, FirmwareSamples and the parameterised FlippedBit, keep their names. A suite can share its name with a function because gtest builds a distinct class name from the suite and test names, so nothing should clash. If any CI job or script filters tests by the old suite names, those filters will need updating, and that is worth checking.

The edge cases here concern the toolchain rather than the data. Every old spelling must be caught, including uses inside EXPECT macros and lambdas, such as the openFlipped helper in the flipped-bit test. A leftover PascalCase call fails at compile time, which is reassuring. A name missed in a header that is only included under some build option would surface later, so I will search the whole tree for each old spelling.

The tests should pin down that nothing moved. They need no new assertions, only the renamed calls. Round trips with and without a CFB tail, line-length independence, refusal of a wrong password or too-short input, the flipped-bit coverage, the sample files with their SHA-256 and dates, and the version-date parsing cases should all pass with their expectations unchanged. Identical results are the evidence that the rename is purely cosmetic.